The test support and plugin sources are formatted unevenly. Some short functions sit on one line and others span several. Some wrapped expressions break at odd points. Double blank lines appear in places, trailing comments are spaced differently, and runs of macro definitions are not aligned. Every edit to these files risks picking up unrelated whitespace churn, which makes reviews noisy and hides real changes. I want these files brought to one consistent layout under the project's formatter, with no change in behaviour. Later changes should then show only their meaningful lines.

The robustness helper file works but does not match the style the formatter produces. It has a stray double blank line after the includes and another before probe_object_id. Short functions like qx_seed_file, lod_tags and probe_object_id are written on one line, while longer functions use the braces-on-their-own-line form. The path construction in CaseRecord::where and the vertex message in vertex_changes wrap at points the formatter would not choose. The qx_tags list is hand-aligned in uneven columns. None of this affects what the code does. It only makes diffs noisy whenever someone touches these lines.

The fix is to run the formatter over the file and accept its output rather than hand-tune each spot. Hand edits would drift again. A consistent mechanical result means the next person who reformats sees nothing change. So the one-line functions become full bodies with braces on separate lines. The wrapped expressions are rebroken to fill the line width. The tag list is repacked into even columns. The extra blank lines go.

The same pass has to cover the related files so the style is uniform rather than fixed in one place. The QX header's tag macros are aligned in a column and its enum comments are realigned. The reader and writer tests get rewrapped string concatenations and expected-tag vectors. The writer test's access specifier is indented, and its trailing comments get two spaces before the slashes. I need to check that no string literal content changes when concatenations are rewrapped. In the reader test, adjacent literals are only moved, not edited. The comment lines embedded inside the concatenation in the baseline test must stay where they are in the expression.

Since the behaviour is meant to be identical, no new test is needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved. In particular, the expected tag sequences in the writer tests and the matrix strings in the reader tests must compare equal exactly as before. A second run of the formatter should produce no further changes.